The MQTT daemon tests start a local mosquitto broker as a child process, and those tests run under the thread sanitizer. The sanitizer cannot follow the way Qt's process class launches a child, so the broker start misbehaves under TSan and the MQTT tests cannot be trusted in that build. The helper should start and stop the broker in a way the sanitizer handles. It should keep the same behaviour the tests rely on: a free local port, a throwaway config file, waiting until the broker accepts connections, and a clean shutdown that cannot hang.

Today the Broker helper in the daemontest namespace probes a free port with a QTcpServer. It writes a mosquitto config into the gtest temp dir through QFile and starts kBrokerProgram with a QProcess member, forwarding its error channel. It then uses Within(10, ...) to poll with a QTcpSocket until the port answers. stop() returns if the process is not running, otherwise it calls terminate() and waits up to 5000 ms. The trouble is QProcess itself. Qt starts the child with a raw clone(), which the thread sanitizer cannot follow, and these MQTT tests run under it.

I considered ways to keep QProcess and only suppress the TSan noise. A suppression would hide real races in the child path, and Qt's spawn mechanism is not something I can configure from the test. So I'll drop QProcess and call posix_spawn directly, passing environ so the broker inherits the environment. The helper then holds a pid_t that starts at 0. posix_spawn wants a mutable char* argv, so I'll keep the program name and "-c" in local std::strings and cast the path's c_str(). For the config file a plain std::ofstream is enough, which removes the QFile and QByteArray detour. Stderr is inherited by default, so dropping ForwardedErrorChannel keeps broker errors visible.

stop() needs to handle several cases. It should do nothing when pid_ is not positive, which covers never started and already stopped, since the destructor calls it again. It sends SIGTERM, then reuses Within(5, ...) to poll waitpid with WNOHANG until the child is reaped. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid so no zombie is left. Then it resets pid_. If posix_spawn fails, start returns false and pid_ is never used. I need to add spawn.h, sys/wait.h, unistd.h and fstream. QProcess goes away; QFile stays included, and whether it is still used elsewhere in the file needs a check.

The existing MQTT tests are the check. Under TSan the broker should come up, the clients should connect, and teardown should finish without hanging or leaving stray mosquitto processes behind.